The test helper that reads WAV files accepts only 32-bit float or 32-bit integer PCM. Audacity exports 16-bit integer PCM by default. A reference recording made there and saved with the default settings is therefore rejected, and the comparison that depends on it fails for no real reason. The reader should also accept 16-bit integer WAV data with any channel count and scale it to the same float range as the other formats. The comment in the header that describes the helpers should say so.

Right now `readWav` finds the "data" chunk and rejects anything that is not format 1 or 3 with 32 bits per sample. It reads the chunk as a vector of `uint32_t` words, `size / 4` of them. It then walks the words in frames of `count` channels, reinterpreting each word as a float for format 3 or dividing a signed 32-bit integer by 2^31 for format 1. That layout assumes every sample is four bytes wide, so 16-bit data is ruled out before any reading happens.

I want the acceptance test to be exact: integer PCM at 16 or 32 bits, float only at 32 bits, and still a nonzero channel count. I will read the chunk as raw bytes and step through it by `bits / 8` per sample. I considered keeping a word array for each width instead. A single byte buffer with `memcpy` into an `int16_t`, `int32_t` or `float` handles both widths in one loop and avoids aliasing and alignment problems. 16-bit values are divided by 32768, so full negative scale maps to -1 and full positive to just under 1, matching the 32-bit case. The loop only takes a frame when `bytes * count` bytes remain, so a trailing partial frame is dropped, as it was before. Like the old code, this assumes little-endian host byte order.

The header comment in the other file needs to mention 16-bit integer as well. A test should write a small 16-bit stereo WAV by hand and check that `readWav` returns two channels with the expected scaled values, including -32768 mapping to -1. A 24-bit file should still be rejected.